The main window forgets part of its layout between sessions. It already brings back its geometry, the recent-files menu and whether the log panel is shown. It does not bring back the log panel's height, the archive list's column widths or the column order the user set by dragging headers. Each restart resets these, and users have to fix them by hand again. The layout should survive a restart. The view-style menu choices (large icons, small icons, list, details) also need a test that confirms each one switches the list view and stays checked.

At present MainForm saves and restores its geometry, the MRU list and the log-window visibility through Options. The existing SettingsSurviveARestart test covers those. There is an optLogTBHeight option, but I need to check that the log dock's real height is written to it on close and applied when the window is built again. The archive list's header state, meaning section sizes and visual order, is probably not persisted at all. I plan to save the log height from LogWindow() when the window finishes. I will also save the ArchiveList() header state, either as one blob or as widths plus order, and restore both after the widgets exist.

Restoring the dock height is the tricky part. A bare resize of the dock widget is overridden by the main window's layout, so the restore probably has to go through resizeDocks once the window is shown. In the test I size the dock with resizeDocks and then read the real height after processEvents, not a requested value. The height I compare against is what Qt actually gave the dock, and the test checks that this same number is stored in optLogTBHeight and comes back after the restart. Column order must be kept by visual index, so a moveSection of logical column 5 to position 1 has to come back as visualIndex(5) == 1. Column width 222 on column 0 has to come back exactly.

To reach the list from tests, MainForm needs ArchiveList(), ListView() with Current(), and ViewStyle(), so I include QHeaderView and QuibaListView.h. The second test triggers each style action: LargeIcons gives 0, SmallIcons 1, ListStyle 2, Details 3. For each it checks that the style value matches, that the action is checked, and that only Details makes the current view the archive list. That confirms the icon modes use a different view.